The modulation matrix slide-out cannot point the user at the rows that route to a given destination. When a destination is hovered elsewhere, the panel should mark every active slot that targets it, and drop those marks when the panel closes. Hover notices should reach only the editor that owns the panel, not a process-wide hook shared by every open editor. The close glyph should match the other panels.

Right now pulseDestination starts the knob pulse and then calls a single global matrix::destinationHoverHook, so with two editors open a hover in one would reach whichever callback was set last. I want the slide-out to find its hooks through its own component tree, so I use matrix::MatrixHooks::findFor(*this) and call destinationHovered on it only if one is found. The close button's text is a hard-coded UTF-8 cross, repeated in the routing row and settings panel. I'm moving all of them to LookAndFeel::closeSymbol() so the glyph comes from one place.

For the highlight I add revealDestination, which walks the rows and sets each row's revealed state. A row is revealed only when the destination is at least 1, its getDestination equals it, and its getSource is above 0, so empty slots and a zero "nothing" destination never light up. Passing 0 clears every row. I override visibilityChanged so that hiding the panel clears the marks and they are not stale when it reopens. RoutingRow probably needs a setRevealed that paints the mark. A test should pin down which rows are revealed for a mixed set of slots, that 0 clears them all, that hiding clears them, and that a hover with no hooks owner does nothing.